On a desktop keyboard, Tab or Escape pressed in an editable field goes through the message loop's translation and reaches the text as a control character. Other control units typed as characters, such as U+0001, U+007F or U+0085, get in the same way. A search query of "ni", Tab, "hao" is then not "nihao", and it probably triggers a change notification. Inside a dialog, the field also seems to keep these two keys for itself, so Tab does not move to the next control and Escape does not cancel. Tab and Escape should never put anything in the text. In a dialog, Tab should move to the next control from a single-line field and from a multi-line text box alike, and Escape should be Cancel. Outside a dialog, the focus should stay where it is.

The field's dialog-code answer is the first place to look. The existing test says that an editable field with no message returns 4, meaning it wants all keys, and that a single-line field does not take Up and Down. For WM_KEYDOWN with VK_TAB or VK_ESCAPE, I expect it to answer with that same bit. In Win32, DLGC_WANTMESSAGE and DLGC_WANTALLKEYS share that value, so IsDialogMessageW passes the key to the field instead of moving focus or sending IDCANCEL. TranslateMessage then makes a WM_CHAR of 0x09 or 0x1B, and the character handler probably inserts it like any other unit.

There are two separate fixes, and both are needed. In WM_GETDLGCODE, I clear the want-message bit when the message is a Tab or Escape key-down. I keep it for other keys and for a null message, so the "editable: all keys" expectation and the arrow handling stay as they are. The field does not accept Tab even in a multi-line box. A text box that swallows Tab traps keyboard users in a dialog, and these fields have no use for a literal tab.

In the character handler, I drop control units: C0, DEL and the C1 range, including U+0085. Outside a dialog nothing consumes the WM_CHAR that the loop produces, so the filter has to live in the field itself. Relying on the dialog code alone would still leave "ai\thao" in the main window's search box. The filter has to leave the field's own line-break handling alone, since the field knows CR LF and a paragraph code. The new cases use no CR or LF, so I need to check that Enter in a text box still goes its existing way and is not caught by the new check.

A dropped unit must be invisible. The text is unchanged and the caret does not move. No change notification goes out either, because notes_ has to stay empty across the key. That matters for search-as-you-type, which would otherwise run a search on an unchanged query. Outside a dialog, Tab must not move the focus either. The search test pins that down for the query line.

For tests, the field-key suite gets the dialog-code checks for Tab and Escape next to the existing single-line case. A table-driven test covers Tab and Escape pressed through AutoKeyPress, plus control units typed directly, in both single-line and multi-line fields. In each case typing "ai", the key or the typed units, then "hao" must give "aihao" with the caret at 5. A dialog test builds two fields and a Cancel button from a template and recreates the fields as editable, single-line for the first one. It then pumps posted key-downs through IsDialogMessageW the way a modal loop would. It checks that Tab moves from the query line to the text box and from the text box to Cancel. It checks that Escape delivers exactly one WM_COMMAND with IDCANCEL, and that both fields' text is untouched afterwards.

The dialog test needs the platform dialog and message headers. I record commands in a free dialog procedure and clear that record before the dialog is created.